When the library, or the program that holds it, sits at a path longer than a couple of hundred characters, it fails to find its own file. Because of that it cannot report its version. Reaching the module through a deep directory or a long symlink should work exactly like reaching it through a short path. The file name we hand back must be the whole path and must never be silently truncated. A test should prove this with a genuinely long path.

GetLibraryFileName asks dladdr which object contains its own address. It copies info.dli_fname into a std::string and then cuts the result to MaxPath, which is 260, a limit that looks inherited from a fixed-buffer convention. A std::string has no such limit. When the real path is longer, the cut produces a name that points to no file. ReadFileVersion is then given that broken name and cannot open the module. My fix is to return dli_fname whole and drop MaxPath. Clamping more generously or using PATH_MAX would only move the edge, and nothing downstream needs a bounded length.

The test has to exercise this without moving the build output. Inside a scratch home I create three nested folders whose names are 120 'a', 120 'b' and 120 'c' characters long. Into the innermost one I place a symlink to the canonical /proc/self/exe, and I assert that the link's path is longer than 300 characters, which is well past the old limit. I then run the test binary again through that link with popen, filtered to the two existing ModuleInfo tests: the one on the library file name and the one on the build's version. That child resolves its own module through the long path, so the test pins down two things: the child exits with 0 and its output contains "[  PASSED  ] 2 tests". I quote the path for the shell and merge stderr into the output so a failure message is readable. Wrapping the FILE in a unique_ptr with pclose closes it on early assertion returns.